The question facade (asking the user a question and getting an answer, with a headless responder that tests can install) lives in the Qt window layer. So the sync-list building code, the copy window model and their tests all pull in GUI headers just to ask "really abort?" and to script answers in tests. I want asking questions, the window thread and snapshot channels to sit in a layer that does not depend on the toolkit, with Qt only supplying the real boxes. Behaviour and test expectations must stay exactly as they are today.

This test file includes platform/gui/question.h and sets up a namespace alias, gui, for platform::gui. Its abort tests install a gui::ScopedResponder that records the question text, checks that the buttons are gui::QuestionButtons::YesNoCancel and returns a scripted gui::Answer. The parameterised AbortQuestionTest covers three cases: Yes aborts, while No and Cancel do not. CloseAsksAndOnlyClosesOnceAborted feeds No and then Yes into TtfKestronize::FormClose, and ProgressTextsAndAbortFromTheCallback answers Yes every time. None of this needs Qt. It only reaches into the gui directory because that is where the question types live.

The need is a dependency problem, not a bug. The model code and its tests are tied to the Qt layer even though they only use the question, answer and responder types. I am moving question.h, snapshot.h and windowthread.h to platform/ui and their types into platform::ui. The Qt message box becomes a backend behind that facade, and main installs it. In this file the work is mechanical: include the new header, alias ui to platform::ui, and replace gui:: with ui:: on Answer, Question, QuestionButtons and ScopedResponder. I could leave a forwarding header in platform/gui, but that would keep the dependency I am trying to remove. A single alias keeps the call sites short and matches how the file already refers to the namespace.

The expectations themselves must not change. Only Yes aborts, the close sequence still needs two answers, and the question still carries YesNoCancel. If any answer value or enumerator were renamed along the way, these tests would break, which is good. I just need to keep the names identical in the new namespace.

Several other places change alongside this file. The Qt question test now qualifies the question types with ui::. The headless pass keeps the gui headers for geometry, pathfit and remotewidget but takes WindowThread and SnapshotChannel from ui. It also checks that with the Qt backend installed and no QApplication, asking a YesNoCancel question returns Cancel. Its comment says the facade without any backend is tested in platform/tests. The copy window test stops passing a headlessAsk option and installs a ui::ScopedResponder instead. That responder checks the text "Möchten Sie den Vorgang abbrechen?" with YesNo and maps true and false to Yes and No. Whether the copy window's options struct is dropped entirely still needs a look.

The tests should pin down three things. First, that answers reach the models through the responder unchanged, with Yes-only abort and No withdrawing an earlier Yes. Second, that the button set is passed through. Third, in the copy window test, that every scripted answer is consumed. Then a wrong number of questions shows up as a failure rather than passing silently.